When a document is printed to a PDF file and the write fails partway, for example because the disk is full or a file-size limit is reached, the user is still told the print succeeded. A truncated, unreadable file then replaces the one they chose, and any earlier file of that name is lost. Such a failure should be reported and the earlier file kept. Separately, every finished PDF currently gets one fixed set of permissions. A new file should get the mode the user's account normally gives new files, and a replaced file should keep the mode it had.

Today, `printDocument` renders into a part file. When a target file is chosen, it removes any existing file at `out.where`, moves the part into its place, turns off auto-removal and sets the permissions to owner read/write plus group and other read. Nothing checks what the PDF writer actually produced. As far as I can tell it gives no signal when a write comes up short, so a truncated file is accepted as finished. The fixed permissions also ignore the user's umask and discard whatever mode an existing file had.

Since the writer reports nothing, I'll check the part file itself before anything is replaced. A small helper in an anonymous namespace opens the file. It requires a size of at least 64 bytes and a leading "%PDF-". It reads the last 1024 bytes at most and finds the last "startxref" there. The text from that point on must end in "%%EOF". The offset on the line after "startxref" must parse, be positive and lie before the position of "startxref" in the file, and the bytes at that offset must read "xref". A file cut short loses its end marker, and a file whose middle is missing points to the wrong place. Classic cross-reference tables are probably what Qt's writer emits. A file using a cross-reference stream would fail this check, so I should confirm the writer's output format.

The check runs before the existing file is removed, so a failed write leaves the user's earlier file untouched. The part file is also still set to auto-remove, so it goes away. On failure I report that the file could not be written whole and that nothing was printed, and I set `out.pages` to 0 so no page count suggests success. For permissions, I record the mode before removal: the existing file's mode if there is one, otherwise the mode a new file gets from `files::newFilePermissions()` in core/LocalFiles.h. I apply that mode after the rename.

Tests should cover several cases. A well-formed PDF should pass. The same file truncated at a few points should fail and leave an existing target byte-for-byte intact. A file whose startxref offset points to the wrong place should fail. A replaced file should keep a non-default mode, and a new file should follow the umask.